Several things go wrong in the registration window. If the last file named in the settings can't be read at startup, the window still takes that file's name, so the next save overwrites it. The same happens when opening any unreadable file.

Saving or printing while a cell label is being edited leaves out the text being typed. Loading or clearing the table during an edit can carry that text into the new table. Columns overrun the grid or leave a gap when the vertical scroll bar appears or disappears. Closing the owner while the window is shown can touch a dead window.

Today `LoadFile` assigns `m_fileName = path` before calling `TResultsFile::Load`. It then pushes whatever rows came back into the grid, updates the caption, clears `m_changed` and rebases the journal, whatever `ok` says. So a failed load still takes the unreadable file's name, and the next save writes the table over it. `FormCreate` makes this worse. It reads "FileName" from the ini straight into `m_fileName` and hands that to `LoadFile`, so a stale or broken path becomes the working file at startup.

I'll make `LoadFile` touch nothing unless the load succeeds. The name, rows, caption, changed flag and journal base all move inside `if (ok)`. The error message box stays where it is.

That means `FormCreate` can no longer count on `LoadFile` to set up a blank table. So I'll read the ini value into a local `lastFile` and leave `m_fileName` at the default new-file name. I'll call `ClearTable` and `SetCaption` first, then try `lastFile`. If it fails, the user sees an empty table under the default name and the broken file is left alone. I'm not adding a quiet fallback or skipping the error box, because the user should still learn that the last file couldn't be opened.

The label editor only hands its text to the model when it is closed. Save and print shortcuts fire while it is still open, so `SaveFile` and `actPrintExecute` need to commit the open editor first. `commitData` and `closeEditor` are protected slots on the view. Rather than subclass just to reach them, I'll call them through `QMetaObject::invokeMethod` with a direct connection, using the editor from `indexWidget(currentIndex())`, and only when the grid's `EditorOpen()` says one is open. I expect `indexWidget` to return the active delegate editor as well, but that needs a check.

The opposite case is a table being replaced. `ClearTable` and a successful load should close the editor with `NoHint` and not commit it, so text typed against the old table doesn't land in a cell of the new one. In `LoadFile`, this drop happens only on success, so a failed open leaves the user's edit untouched. Both helpers need declarations in the header.

Column widths are split up in `FormResize`, based on the width beside the vertical scroll bar. A resize of `MainGrid` doesn't fire when the bar merely appears or disappears, so the split goes stale. I'll also install the window as event filter on `MainGrid->verticalScrollBar()` and call `FormResize` on its Show and Hide events. I prefer this to polling or hooking row-count changes, because the bar's visibility is exactly what the width rule depends on.

In `ShowModal`, the owner can destroy the window while `loop.exec` is running. When the loop returns, writing `m_modalLoop = nullptr` would touch freed memory. A `QPointer` to `this`, taken before the loop, tells me whether the object still exists, and I only reset the member if it does. Nothing else after the loop uses `this`, so that one guard is enough.

Tests should cover:
- Opening an unreadable file keeps the previous name, rows and caption, and doesn't clear the changed flag.
- A startup ini pointing at a missing file ends with the default name and a blank table.
- Saving and printing with the editor open include the typed text.
- Clearing or loading with the editor open doesn't write the typed text into the new table.
- Adding rows until the scroll bar appears keeps the column widths summing to the viewport width.
- Deleting the window from inside its modal loop doesn't crash.